The item list reader silently discards information that the item export needs. When several lines share the same type, icon and model (typically upgrade levels of one item), only the first line survives. The numbers of the later lines vanish, so their glow effects can never be found or exported. Lines skipped because their type is not one of the item categories (ETC, costume, an empty type and so on) are also dropped without a trace. The item task cannot tell the user how many were excluded for that reason. Both should be kept visible to callers.

Today ParseItemListText keeps a vector of parsed entries and then deduplicates them. It uses an unordered_set of "type|iconPath|modelPath" keys, so the first entry with a key wins and every later one is thrown away. Earlier in the loop, a line whose normalized type fails IsItemCategory is simply skipped with continue. Both drops are silent. The first costs the vnums of upgrade levels, and those vnums are what the effect lookup needs. The second leaves the item task with no count to report. I want the dedup to still give one record per type, icon and model, because the exporter should not export the same model twice, but without losing anything.

Instead of a set, I'll use an unordered_map from the key to the index in the unique vector. On a repeat I append the repeat's vnum to the kept record's foldedVnums, in list order. The header then documents that the first line wins and keeps the repeats' numbers. I considered dropping the dedup altogether, but then the exporter would redo the same model once per upgrade level. Folding keeps the output count unchanged and preserves the numbers. The index stays valid because unique is only appended to.

For the category count, I add overloads of ParseItemListText and ParseItemList that take a std::size_t& otherCategoryLines. The old signatures forward to them with a local, so existing callers are untouched. The count is reset to zero at the start of each overload. For the file overload that means an unreadable file reports zero, not stale values. Only the IsItemCategory failure increments it. Malformed lines and bad vnums are still skipped without counting, which matches the header's wording about lines dropped only for their type. The item task then adds its own further category exclusions to this number and logs the total. Something else still has to fill effectScripts from vnum and foldedVnums; that is outside this reader.

Tests should pin down several things. Three lines with the same type, icon and model should give one entry whose vnum is the first and whose foldedVnums holds the other two in order. Lines differing only in model should stay separate. otherCategoryLines should count exactly the non-category lines and ignore lines with a bad vnum. The single-argument forms should return the same entries.